When another program already has the database open through the storage engine and holds its exclusive lock, opening it here is refused as if the password were wrong. Users should be told the file is in use by another program, so they close it there instead of retyping a correct password.

Right now DatabaseSession::OpenDatabase catches any std::exception from Connection::open, CheckPasswordDatabase or checkIntegrity. It resets the connection, releases lock_, calls refuse() and throws SilentAbort, so every failure reads as a bad password. Our own lock_ only catches programs that take that same lock. A program that holds the file through the engine alone gets past it, and the engine then fails with "database is locked". I will check the exception text for that ending, show an info message saying the file is in use by another program and should be closed there first, and throw SilentAbort without calling refuse(). Matching on the text is fragile, but the catch only receives std::exception, so the message is what I can test.

The cleanup of db and lock_ has to stay ahead of the new branch. The test opens a Connection with the right password and keeps it, which holds the engine's exclusive lock. It then expects OpenDatabase to throw SilentAbort, the single message to contain "in use by another program", and no wrong-password refusal.